Every alignment under an NCBI genetic code currently rebuilds that table's acceptance masks and codon owners from its 64-letter string at run time. The same work repeats for every table lookup and every aligner, even though the NCBI tables are fixed and known when the program is built. The masks for each NCBI table should exist once, made at build time. Lookup should be by table number, and an unknown number should be reported cleanly. A wrong mask, for example for the standard code, should stop the build rather than surface later as bad alignments.

Right now `ncbi_acceptance(std::string_view)` takes a table string, fills `covered`, gathers the codons of each letter, adds the residue signatures, sets 'X' to accept every codon, and runs `choose_owners`. `NcbiRules` calls it in its constructor, so each construction repeats the work. The input is always one of the fixed `NCBI_TABLES` strings, so none of this depends on run-time data. The fix is to do it once.

A lazily filled cache is one option, but it would need synchronisation and still spend time at run time. A better fit is to make the builder `constexpr`. I rename it `masks_of_table`, make `choose_owners` `constexpr` too, and fill a `constexpr std::array<AcceptanceMasks, kNcbiTableCount>` with an immediately invoked lambda, in the same order as `NCBI_TABLES`. The public `ncbi_acceptance(std::int32_t)` then searches `NCBI_TABLES` by number and returns a pointer into that array, or nullptr for a number no table has. Returning a pointer avoids a copy on lookup and gives a natural "not found". The header comment needs updating to say this.

Every helper the builder reaches (`residue_slot`, `codon_bit`, `codon_index`, and whatever fills the signatures) must be usable in a constant expression. That needs checking. If one is not, the compiler will refuse the array. For the call sites, I add an `ncbi_rules` helper that looks up both the table string and the masks and returns nullopt if either is missing. `NcbiRules` then takes the masks as an argument, and `align_with_ncbi_code` reports a table failure when `ncbi_rules` gives nullopt. `NcbiRules` still stores its own copy of the masks, because the walk reads them next to the rules. The block-kernel test has to dereference `ncbi_acceptance(1)`, and other callers probably need the same fix.

For tests, I add a `static_assert` on the first entry, the standard code. It checks that 'M' accepts exactly ATG, ATG's owner is 'M', 'J' accepts nine codons, TAA's owner is '*', and 'X' accepts `kEveryCodon`. This assumes `NCBI_TABLES[0]` is the standard table, which is worth confirming. A run-time test should also check that an unknown number returns null and leads to the table failure.